Loading a player's profile reads vars.diff and vars.diff.backup with no limit on their size. A huge or damaged file in a profile folder is pulled fully into memory before anything checks it. Profile loading and the backup-validity check should refuse files beyond a reasonable player-file size and treat them as unreadable, as they already treat bad or foreign files.

Today, in both the backup-validity check and the main load path, readFileIfPresent fills a byte buffer from the whole file. Only after that do VariableDictionary::diffCrcMatches and ownerOf judge the bytes. The fallback read of vars.diff.backup works the same way. A profile file of any size is therefore buffered in full just to be rejected by the CRC check afterwards. Since readFileIfPresent already takes a size cap, I am passing quortypes::maxPlayerFileBytes at all three call sites rather than adding a separate stat-and-compare step here. The limit belongs with the other player-file limits. I still need to confirm how readFileIfPresent reports an oversized file. If it throws a quortypes::exception, the existing catch handles it. If it returns false, the file is treated as corrupt or missing.

The edge case to watch is when vars.diff is over the limit but the backup is fine. Then loading should log the corrupt-profile warning and fall back to the backup. An oversized backup should take the same path as a missing one. Tests should pin down both cases, and should show that a file right at the limit still loads.